Today, after Generate or Mutate, nothing plays, so the user has to press Play every time to hear what they got. There is also no quick way to roll another seed in the same category. A generated project also doesn't take on the level the render tool would give that sound. Wanted: generated and mutated sounds play at once, and Ctrl+G generates again in the last category used (Random if none yet). The generated master should be the sound's own.

Right now Generate picks the seed, names the project "Category seed" and replaces the project through ReplaceProject. It doesn't play anything, and the test even checks that nothing plays. The project's master comes from elsewhere, not from the voices. Mutate nudges the voices and records one history step, and that is all it does. To audition seeds the user has to click Play after every click, and reach the menu for every new seed. I'll compute GeneratedMaster from the voices and pass it to ReplaceProject, so the project carries the same level and 2 ms fade the render tool uses. I'll store the category in m_lastCategory, defaulting to Random, and have GenerateAgain call Generate with it.

Both Generate and Mutate should end in a shared PlayResult rather than calling Play directly. Play is disabled while the microphone is monitored, so PlayResult plays only when m_btnPlay is absent or enabled. Otherwise the sound simply waits until monitoring ends. Tests should pin down three things. A generated sound plays, and its master equals GeneratedMaster(expected). Mutate plays the result. GenerateAgain before any Generate names the project "Random …", and after a Blip it names it "Blip …".